Charts in the report viewer do not look like the printed page. When I zoom out, the axis titles and category labels stay at their point size and crowd the shrunken plot. When I zoom in, they stay small while everything else on the sheet grows. The rest of the page already scales with the zoom. Chart text should scale the same way, so that the sheet looks like paper at 50%, 100%, 200% and in fit-page mode. Previewing a report should show what will print.

The viewer's page view draws each sheet through the engine's page painting at whatever scale the zoom asks for. Table text and other page text shrink and grow with the sheet. Chart text, though, probably gets its size from the device it lands on rather than from the page. There is already a PagePainter test, ChartOnAnUntransformedPainterUsesPointSizedText, where the chart uses point-sized text on an untransformed painter. That is what a chart should do when it stands alone. A chart that belongs to a page should instead take its text size relative to the sheet, like the page's own text. Otherwise the proportions between text and plot change with every zoom step.

The real correction belongs in the page painting, so that a chart item is scaled by the page-to-device mapping whatever the device resolution is. The page painter's own tests cover that side by painting a sample page at different sizes and DPIs. A fix confined to the viewer, such as compensating for zoom when setting fonts, would only move the mismatch elsewhere. Print and PDF output would still follow other rules. Here I want a guard at the viewer level, because that is where users see the defect, and the viewer may add its own transform or desk margin on top.

For the test I build a single A4 page with a Line2D chart filling most of the printable width. It has both axis titles and 24 hourly categories, like the reports' title pages. The reference is that page painted with paintPage onto a white image twice the size of a common 298 by 421 frame, then smoothly scaled down. This is how the page looks on paper, free of any zoom. Then I set the viewer to 50, 100 and 200 percent and grab the pageView widget. I crop away the desk around the sheet, scale the result to the same common size, and compare mean grey-level difference. I do the same once more in FitPage mode.

The crop assumes a 12-pixel desk on every side of the sheet. I still need to confirm that the page view lays the sheet out that way at every zoom, including fit-page. If it scrolls at 200%, the grab may show only part of the sheet, and I should check what grab returns there. Ignoring aspect ratio when scaling hides small rounding in the sheet size. Smooth scaling also lets a thin-line chart be compared without chasing antialiasing differences.

The limit of 1.5 grey levels on average is loose enough for resampling noise. It is tight enough that axis titles at the wrong size, which cover many pixels in the downscaled image, push the mean over it. The test should fail today at the zooms away from the paper scale and pass once chart text follows the sheet. SCOPED_TRACE names the zoom that breaks. The file needs the PagePainter header plus QImage and QPainter for the reference rendering.